The folder helpers that the command-line tool and the plain C++ verse lookup use still depend on Qt. They find the program's folder through the Qt application object and create the user config folder with Qt. The helpers should work with no Qt at all, and still find the program's folder correctly on Windows.

Right now `programDir()` reads `/proc/self/exe` on Linux. Anywhere else it falls back to `QCoreApplication::applicationDirPath()` when a Qt application exists, and otherwise to the current directory. On Windows with no Qt instance, for example in the CLI, that means the answer depends on where the user started the program. `userConfigDir()` is built entirely on `QStandardPaths` and `QDir`. These two are the only reasons the file pulls in Qt headers. I'll ask Windows directly with `GetModuleFileNameW` instead of keeping a Qt path.

A `MAX_PATH` buffer can truncate. When it does, the call returns the full buffer size, so I loop, doubling the buffer until the result is shorter. A result of zero means failure, and then I fall back to `current_path` as before. The `windows.h` include needs checking in this file. The narrow `string()` conversion of a non-ASCII path probably needs a look too.

`userConfigDir()` leaves this file. Its callers and its header declaration still need a look, and it probably belongs in the Qt-side code. A test should pin down that `programDir()` returns the executable's folder, with a trailing separator, when the current directory is somewhere else and no `QCoreApplication` exists.